When the hot-folder journal cannot be written, for example on a full disk, the transporter still resends a copy into the in-folder and still removes a superseded file's EPS file. A stop then leaves outputs or missing files that no record accounts for. Each of these steps should wait until its record is on disk.

Today `resendIfDue` raises `outputsToCome`, calls `recordState` and `writeBatched`, ignores whether either worked, and then copies into the in-folder. In `supersede` the EPS file under its temporary name goes before `recordState` runs at all. If the write fails, the disk no longer matches the journal. I want one helper that records and writes at once, even inside a batch, and reports failure. When it fails, the resend backs out the increment and sets `resendAtMs` to now, so the next look tries again. I don't call `fail`, because a full disk is usually temporary. A superseded file keeps its EPS file, and `tidy` retries the record before doing anything else.

For the test, in the branch where a second copy is due, I set the journal's free space to 0 and tick the clock. The in-folder must stay empty, and the on-disk `outputsToCome` must still read 1. Then I restore the space, so the existing batch checks still hold afterwards.